The capture companion only starts watching the program it serves once its own startup is done. If that program exits in the meantime, the system can reuse its process id for an unrelated program, and the resident then waits on the wrong one. The served program should be identified reliably from the moment the companion starts.

Today ClientWatch::add takes a bare qint64 pid and hands it to watch(pid), which opens whatever the pid names at that moment. Startup reads the served pid in runCapture but only reaches resident.serve much later, after the single-instance check, the app setup and the listen call. A served program that ends during that window frees its id, and another process may take it. To avoid that, I want something that holds onto the process itself. A move-only ClientProcess that owns a handle, with move construction, move assignment and a destructor that calls close(), can be opened early in runCapture. It is then moved through waitForPicks and CaptureResident::serve into ClientWatch::add and on into watch.

I keep the pid-based serve as a thin overload that opens a ClientProcess, so callers that only have a number still work. watch() has to change in every platform implementation, and that still needs a look. The move operations have to leave the source empty (pid 0, empty handle), and self-assignment must not close the handle. A test should check that a duplicate pid is still treated as already watched. It should also check that a moved-from process does not close the handle it gave away.